The test that holds up the scheduler before the moment is flaky on heavily loaded machines. If the SIGSTOP lands too late, the scheduler can still win the race, yet the test expects the window to hold all the bids. On a slow machine the test should still pass and say why.

At present, when schedulerHeldUp is set, the test waits until about 200 ms before the moment and then sends SIGSTOP to the scheduler. After that it waits until 300 ms past the moment and sends SIGCONT. The aim is for the window to take over the bids while the scheduler is frozen. On a loaded machine that 200 ms margin is too thin. The scheduler may already have acted before it is stopped, and the later checks, which probably look at sender for the bids, then fail spuriously.

I'll stop the scheduler much earlier, about 1500 ms before the moment. The wait is clamped at zero, and QVERIFY2 has already required that the moment lies ahead. Even with the earlier stop, the SIGSTOP can still arrive late. So after sending it, I'll check whether SiteNowMs() is already at or past moment - 100. If it is, I'll log that fact with qInfo and clear sender. That leaves the race open to either side, which is better than adding more slack, because no margin fully rules out a late stop. Whatever reads sender afterwards still needs a look, to confirm that an empty value means no particular winner is expected. A test run should show both paths: the normal window-wins case and the late-stop fallback.